If two snapshots are taken in quick succession, the first snapshot's timed hint expiry clears the hint that the second snapshot just pushed. The newer "Saved to …" message vanishes early. Each success hint should stay up for its own full duration, whatever earlier snapshots do.

Right now `take` calls `show`, which pushes a hint and stores the handle in `hint`. Then it schedules `juce::Timer::callAfterDelay(successHintMs, …)`, and that callback resets `hint` whenever the action is still alive. Only one `hint` member exists, so a second snapshot overwrites it. When the first snapshot's timer fires, it resets the second snapshot's handle and takes down the newer message. I'll add an `int hintsShown` counter, bump it in `show`, and have the lambda capture its value. The lambda then resets only if the counter still matches. That is simpler than storing and comparing handles or cancelling pending timers, which `callAfterDelay` can't do anyway.

The test should take a snapshot with a short delay, then another with a long one. It waits until the first expiry must have run, then checks the top hint is still the "Saved to …" text.